The filter operators' text now has two sources. The library can turn a name from the operator list into an operator. The reverse lookup, from operator to its list text, lives only in the benchmark data code as a separate switch. That copy can drift from the library's table. The library should give the operator's text itself, from the same table, so that every caller (benchmarks and search cases included) uses one spelling.

Right now operator_named holds its table of names as a static constexpr array local to the function. Nothing else can reach it. So the benchmark data file keeps its own operator_text, a switch that spells "包含", "=", ">", "<", "≥" and "≤" a second time. I want the reverse lookup in the library, declared next to operator_named in its header. The cleanest way is to move the Named struct and kOperators into the anonymous namespace and have both functions walk that one array. The other option is to copy the switch into the library, but that would keep two lists that must agree, and the table already exists.

The new function returns an empty string_view if an operator is missing from the table. The six entries cover every enumerator today, so the empty result only matters if one is added later. The benchmark data code drops its own copy and its header comment now points to operator_text. It still needs checking that its includes reach the library header. A test should round-trip every operator: operator_named(operator_text(op)) gives back op. It should also check that each text is the expected UTF-8 item.